After a seek that stays within the same scenery and runs no scene set-up, the palette is not brought back to what the scene's ticks leave it. A jump inside a stage's clear fade therefore shows stale colours. The palette should always match the scene after a jump. The banks and backdrop need re-dressing only when the scenery changed or a set-up ran.

Right now AfterJump forgets the smoothing and clears FPauseFrameDrawn. Then it returns early when no set-up ran and SceneryKey() still equals sceneryBefore. That early return skips two things together. One is the costly re-dress of banks and backdrop through DressTitle or DressStage, which is fine to skip. The other is the palette step for play scenes, which works out the clear fade from SceneTimer in Scene::StageFade (past 36, at four per tick) and calls Sprite.FadeToWhite when StageNo is 3 or higher and the fade is above 0. A seek backwards or forwards within the fade keeps the same key, so the palette stays at whatever level it had before the jump.

I want to keep the rule for when to dress, but hold it in a local flag instead of returning on it. DressTitle and DressStage run only when the flag is set. A failed DressStage still ends the call early. The palette part then always runs for play scenes. The header comment has to say the palette is always the scene's. A test should seek within StageFade on a late stage and check the fade level.